When a field book or another file cannot be opened, read or written, the error box only says "File not found." or "Access denied." and never names the file. With several files per network, the user cannot tell which one failed or where the program looked for it. The error should carry the file's full path, with a relative name resolved against the working folder, and the box should show that path together with a short hint on what to check. The error code and message text stay as they are today.

Today a failing `TextFile` open, or a failing `WriteWholeFile`, raises a `RunError` that holds only a code such as `kFileNotFound`, `kAccessDenied` or `kInvalidFilename`. The tests here check nothing but that code, through `CodeOf`. `ErrorBoxText` therefore has nothing to add beyond the table's message and the OK/Cancel tail. Whoever catches the error has lost the name of the file by then, so the only fix is for the error to carry the name from the point where the file is touched.

I plan to give `RunError` an optional file alongside the code, read through `file()`. `what()` keeps returning `RunErrorMessage(code)` exactly, so existing callers and tests that compare the bare message still pass. `ErrorBoxText` can then add the path and a per-code hint. The other option is to wrap every call site in the handlers and rethrow with the name attached. That would duplicate the knowledge in many places, and it would miss paths such as `OpenAppend` and `OpenRewrite`.

The path needs care. A relative name should be made full against the working folder at the moment of failure, because the folder could differ by the time the box is shown. The test expects `current_path() / name` for a bare relative name, while an absolute name comes back exactly as given. That includes `dir.File("nofolder") + "/x.RAW"`, where the parent folder does not exist and the path must not be altered or dropped. Tidying away `.` and `..` probably belongs in the box text, which the error-box test covers separately. Every failing open must attach the file:
- a missing file opened for reading,
- a missing file opened for appending,
- a folder opened for rewriting,
- a name under a missing folder.

`WriteWholeFile` over a folder has to keep `kAccessDenied` as its code, name the target, and still leave no temporary file behind.

The new test drives these cases through a table of `std::function` callbacks on one `TextFile`. Each case must throw, and the test fails with the expected path if nothing is thrown. The `WriteWholeFile` test changes from `CodeOf` to an explicit catch so it can check both the code and `file()`. The handler tests elsewhere must expect the longer box text with the path.